Open windows of the house and deck programs (the totals window, another calculator's offered figures, the print dialog) only get checked for refreshing after a step started by a mouse click. A keyboard user pressing Enter, Space or an access key, or choosing New Project with Alt+F then N, must see the same result once the program is idle. The windows must not refresh while a step still waits on its message box. An error the totals window reports must come after the command's own message. Saving or printing must not count as a change that reprices anything.

Today the tests for windows left open across another window's change cover only a few paths. The totals test prices a slab with calc_test::click and then lets the program's events run. The print dialog test covers File > Open and a clicked New Project. None of them presses Enter or Space on a focused button or uses an access key. None opens a menu by Alt+letter. None checks what the windows show while a message box is still open. If the refresh is tied to the click path, or is pushed out during the nested loop of a modal box, keyboard users see stale totals and figures, and nothing catches it.

What I want to pin down is behaviour from the user's side. Whatever starts the step, once the loop waits with no further input, every open window shows the record as it is now. I'll add a start_step helper that starts a button by click, Enter, Space or access key and then lets the program wait. The totals test and the offered-figure test become data-driven over those four ways. I'll also add a choose_by_menu_keys helper that presses Alt plus the menu key, finds the active popup, and presses the item key. The print dialog rows get a "new by keys" case that expects the single confirmation box.

I'll rework the totals test so the newly priced item sorts above the existing one: the house's footing above its slab, the deck's slab above its decking. A double-click at the first item's on-screen position then only deletes the right row if the list really moved down. Afterwards the estimate's fields show which item is gone and which remains. A second test covers a figure offered to another calculator. Joists is open and untouched, Decking calculates 30 by 12, and the inactive Joists must then offer 30 and 12.

The message-box timing needs a real box, so in that test I'll swap the message double for common::platform::QtMessages, restoring the double in a scope guard. A timer waits until the modal QMessageBox is active. It then changes the first unit cost, lets the loop spin, and records the totals' project name, grand total and the number of visible boxes. Then it presses Return. While the box is open the totals must still show Hansen deck and the old total, with only one box up. Afterwards they must show Lund porch and a new total, and the double must have recorded nothing further. A related test opens a hand-edited estimate whose user row cost is "ten". The Open's "loaded" message must come first, and only after the loop waits does "Type mismatch" follow, with the totals box showing totals_frame::not_recomputed_text.

Last, if any write to the record counted as a change, saving or printing would reprice everything. So I'll test the change detector directly, probably through a watch_records call on each estimate module that returns a common::records_changed. Save path, string scratch, user list scratch, the list row cursor, and on the deck the print date and printed line count must not register. Project name, the user list and a unit cost must.

All of this needs a few test-side pieces that other files have to supply or confirm: the access-key helper, a double-click-entry helper, and the records watcher and real message backend mentioned above. Probably the application code also has to change so that every start path and the modal wait behave as these tests demand. That still needs a look.